Choosing a very large picture as the envelope logo, or opening a book that stores one, is not refused today. Such a picture should be turned away instead. The user should be told the picture is too large to use as a logo, and the placeholder image should be shown in its place.

Right now LoadLogo takes a path and a present flag. It hands the path to platform::LoadPictureFile, and when decoding fails it returns a state with no picture, which counts as no logo. It has no way to tell its caller why there is no picture, so the caller can't tell "doesn't decode" apart from "too large". The decoders now get cheap size probes: the JPEG header, the PNG IHDR, and the first TIFF directory. So the loader can report a platform::PictureProblem through an out-parameter.

I'll add that pointer to LoadLogo with a nullptr default, so existing callers keep compiling. I'll include printing/pictures.h and put the message in kLogoTooLarge here, next to the loader. The caller that shows a chosen logo then tests for TooLarge, shows the message, and falls back to PlaceholderPath. Tests should check that an oversized header reports TooLarge and yields no picture. They should also check that a normal file still reports no problem, and that an undecodable one is not reported as TooLarge.